Filing the voters of the needed buckets in CBucketFan::File walks the whole voter list every time, even when only a few buckets are needed. After Aim has already gone over every voter, that second full pass is wasted work. File also overwrites the per-bucket voter counts, using them as write cursors. Filing should touch only the voters of needed buckets and should leave the counts intact. The filed entries must stay exactly as they are now: the same contents, grouped by bucket, and in the original voter order within each bucket.

Right now Aim assigns each voter a bucket through m_bucketOf. It sums m_weight and m_voterCount per bucket and sends near voters to AddNear. File then builds the m_first prefix offsets over the needed buckets and resizes m_filed. It turns m_voterCount into per-bucket cursors and scans every voter again, skipping any voter whose bucket is -1 or not needed. That costs a pass over all n voters no matter how few are filed, and afterwards m_voterCount no longer holds counts, which anything reading it later could trip over.

Aim already visits each bucketed voter in order, so I can record per-bucket membership there almost for free. I'll keep m_lastVoter per bucket and m_previousVoter per voter, forming a singly linked chain from each bucket's last voter back to its first, with -1 as the end marker. File then loops over the buckets, skips those not needed, and walks each chain. The chain runs backwards, so I fill from m_first[b + 1] downward. That lands the entries in voter order and stops exactly at m_first[b], because the chain length equals m_voterCount[b]. I prefer this to per-bucket index vectors, which would mean allocations or clears on every aim. I also prefer it to keeping the cursor scheme over a full scan: that is the cost I want to drop, and it clobbers the counts.

m_lastVoter has to be reset to -1 at the start of every Aim, or stale chains from the previous apex would leak in. m_previousVoter needs no reset. Only bucketed voters write to it, and only voters reachable from a chain are read, so the stale entries of near voters never matter. The old early return on an empty m_filed can go, since every chain of a needed bucket writes only inside its own range. Indices are stored as int, matching m_bucketOf, so the voter count has to fit in an int as it already must. The constructor sizes m_previousVoter to the voter count and m_lastVoter to m_count, and the header gains both members.

A test should aim the fan, file, and compare m_filed with what the old full scan produces: the same offsets, coordinates relative to the apex, votes and members, with voter order kept inside each bucket. It should also cover buckets that are not needed and a case where nothing is needed. It should re-aim at a different apex to catch leftover chains, and check that m_voterCount still holds the counts after File.